The print preview window cannot be paged from the keyboard or the wheel the way a reader expects. PageDown and PageUp only scroll within the current page and stop at its edge. The wheel never leaves the page. Home and End do not jump to the first and last pages. A page opened from the thumbnails or with the page buttons can also appear wherever the previous page was scrolled, rather than at its top. I want the preview to page through a report like any paged document viewer, so long reports can be read without reaching for the toolbar. The thumbnails view should keep scrolling as a plain list.

Today OnNextPage and OnPrevPage each check the bounds themselves, call SetDisplayedPage and Relayout, and leave the vertical scroll bar wherever it was. The next page therefore opens at the old page's offset. onPagePicked, run from the thumbnails, switches to Zoom mode without touching the scroll position either. No key or wheel handling is wired up at all, so the QScrollArea's defaults win. It uses PageUp and PageDown to scroll a screen, clamps at the ends, and treats the wheel as a pure scroll. Those events never reach the dialog, which is why overriding keyPressEvent alone won't do. The scroll area consumes them first. I need an event filter on the scroll area for key presses and on its viewport for wheel events, since the viewport is what receives the wheel.

I'll collect page changes in one helper, ShowPage(page, atFoot). It clamps the page to 1 through max(TotalPages, 1). When the page actually changes it relayouts and sets the bar to its minimum, or to its maximum when the reader is scrolling back into the previous page. If the page is unchanged it leaves the scroll position alone, so pressing Next on the last page doesn't jerk the view. OnNextPage and OnPrevPage become one-liners over it. For onPagePicked I'll reset the bar to 0 after switching to Zoom.

PageKey handles four keys. PageDown triggers SliderPageStepAdd while the bar is below its maximum and otherwise moves to the next page's top. PageUp mirrors this, landing at the previous page's foot. Home and End go to page 1 and to TotalPages. In Thumbnails mode it returns false so the list keeps its native scrolling. I'll only take keys with no modifiers, so shortcuts with Ctrl or Shift still work as before. keyPressEvent on the dialog calls the same PageKey, for when focus sits elsewhere. I'll also give the scroll area focus at construction, so keys work from the start.

The wheel needs care. While the bar can still move in the wheel's direction I return false and let it scroll normally. At the edge I accumulate the delta in wheelRest_ and turn a page once the total reaches one notch, 120. A touchpad that sends many small deltas then turns one page per notch's worth instead of one per event. Reversing direction resets the sum, and so does any ShowPage or ordinary scrolling, so a leftover fragment can't fire a page turn later. A zero delta, or a horizontal-only event, isn't taken.

Edge cases: the first and last pages, where clamping means nothing moves. A page that fits the screen, where the bar's minimum equals its maximum, so PageDown turns the page at once. An empty report, which the max(…,1) guards.

Tests should send key events to the scroll area and check the window title and the bar's value. Two PageDowns should reach a tall page's foot and a third should go to the next page's top. PageUp at the top should land on the previous page's foot. Home and End should show pages 1 and N. Wheel deltas below 120 at the edge should not turn the page, while an accumulated full notch should. A page opened by a button should show its top. The existing preview-run test can add End and Home and expect titles 5/5 and then 1/5.